After a record is saved or edited in the film form, whether a main entry or a subfolder entry, the form looks the record up again and shows it. When the info text is long, the info box is refilled on every such refresh. The costly layout is done again, and the box keeps the cursor and scroll position the user had left, for example at the end. A record shown again after saving should look like any freshly shown record: same info text, cursor at the start, scrolled to the top. It should not be refilled needlessly.

Today the save and edit paths for subfolders (przSpeichernUnterordner, przEditierenUnterordner) read the info straight from c.tfInfo->toPlainText(). Afterwards they call przAktualisieren and przlesen, which probably clear the panel and then look the record up and fill it again. For a long info text that means the box is emptied and refilled with the same text. The whole layout is redone, and the scroll and cursor state can end up inconsistent with a freshly shown record.

The header is getting an info abstraction: infoLeeren, infoZeigen, infoText, and an RAII guard InfoAufschub. Inside the guard a clear is deferred until the next fill, and a fill with the text the box already holds leaves the box alone. So in this file I read the info through infoText(), because that now returns what the box holds for the panel instead of the raw widget text. I also put an InfoAufschub around the refresh sequences that clear and redisplay the same record. The main-record save and edit paths and przAnzeige3/4 get the same treatment. I prefer a scoped guard over passing flags through przAktualisieren and przlesen, since those are called from many places and only these sequences redisplay the same record. Because the guard is scoped, a nested guard or an early return can't leave deferral switched on. Whether the kept box really ends up at position 0 and scrolled to the top depends on how infoZeigen treats an unchanged fill, and I still need to check that.

The new test scans 400 tracks, presses Ctrl+End in the info box, and saves. It then checks that the stored Info matches, the title is shown, the box is visible with the same text, the cursor position is 0, and the vertical scrollbar is at 0.